Printing the archive or command list from the alarm window ignores the printer and orientation picked in the print dialog. The report does not get a shared system printer or the logged-in user's name. The list report should go to one program-wide printer, falling back to PDF files when no printers are installed, and show the current user.

Right now program entry wires the list report by hand. Only when AlarmFrm exists does it set AlarmFrm->ChannelPrint and AlarmFrm->PreviewForm, and the tests do the same. Nothing gives the report a printer that persists. The print test builds its own QPrinter and passes it in. So a choice made in a dialog probably dies with whatever printer object the dialog used. I'll give the main window one SystemPrinter, held as a shared_ptr for the whole run, with a printer() accessor. I'll add bindListPrint(report, preview), which connects the report and preview to the alarm window, the user name from the login, that printer and the chart tools' pictures. This puts the wiring in one place instead of spreading field assignments across WinMain and the tests. The header needs forward declarations for QPrinter, TChannelPrint and TPreviewForm.

Callers move to the report's Preview() and Print() with a Printer member, and the title label becomes QRTitleLbl. WinMain and the end-to-end test call bindListPrint. bindListPrint probably still has to guard against a null AlarmFrm, as the old code did. Tests should check that bound printing yields a title and a preview with at least one page. The 120-row list should print at least two PDF pages without the test setting A4 or portrait itself.